The browser pane says when its address changes, but only when the text differs. When another document loads at the same address, nothing is raised. Listeners also cannot tell a new document from an address the page changes itself, for example through its own history. Nothing tells the main window when the user acts in the page either. Article detection and the address field therefore cannot judge whether a change is a fresh page, or whether the user caused it. The pane should report both facts.

Right now `Show` compares the new address with `shownAddress_` and returns early when they are equal. `RaiseLocationChanged` then emits `locationChanged_` with the address alone. A reload, or a form that lands back on the same address, is invisible to listeners, and so is the kind of change. I will make the signal carry an `AddressChange` from the current-address-field header alongside the address. I will also add a `documentUnannounced_` flag. `OnLoadChanged` sets it when a non-error page finishes committing, and `Show` consumes it. A committed document is announced as `NewDocument` even when the address is unchanged. Error pages do not set the flag. I will also track `opening_`, the address of the load under way, kept from the start or redirect events and cleared by the others. It probably helps classify changes that arrive while a load is pending.

For user activity, `PageActivation` already sees the page report the start of a user's action, so it can emit the view there. The pane filters that through `OnUserActed` to its own view and re-raises it as `signal_user_acted`. `GoBack` and `GoForward` call `OnUserActed` too, because the entry may belong to the page's own history and produce no load of its own. `MainWindow` forwards the new signal to `MainUse`, and its `MirrorCurrentAddress` gains the extra parameter with `NewDocument` as the default. The pane's destructor should also end the web process, so a hung page does not outlive the program.

Tests should check several things. A reload at the same address emits once with `NewDocument`. An unchanged address with no new document emits nothing. An error page announces no document. Back and forward raise the user-acted signal before navigating.